In the grid view, the mouse wheel only scrolls rows, and a sideways wheel is the only way to scroll columns with it. Holding Ctrl should make the wheel scroll columns by the configured wheel column step. Wheel scrolling also clamps only at the low end, so a big turn can push the position past the last row or column. It should stop at the last one. A partial notch left over from a wide turn should not fire a later scroll on its own.

Today wheelEvent adds the vertical and horizontal angle deltas into wheelDelta_ and wheelDeltaX_. For each whole 120-unit notch it scrolls rows by wheelRows_ or columns by wheelColumns_ and subtracts only the whole notches, so the remainder carries into the next event. The target is clamped to between 1 and INT32_MAX, so nothing stops it at the real row or column count. The modifiers are ignored, so Ctrl plus wheel just scrolls rows.

I'll read the Ctrl modifier once per event. When it is held, the vertical notches go to ColumnAxis from FirstVisibleColumn with wheelColumns_, and a sideways wheel keeps scrolling columns either way. The scroll helper gets the count for its axis, snapshot_.rowCount or snapshot_.columnCount, and clamps to it. If the count is below 1 it skips SetPosition, which avoids clamping to an empty range. Once a notch has scrolled, I reset the accumulator to zero instead of keeping the remainder. A 180-unit turn then scrolls one notch, and a following 60 does nothing. Smaller turns still collect until they reach 120. The existing test name says part notches are kept, so I need to check it still holds, since it probably only turns in whole notches.

A new test should cover several things. Ctrl one notch down moves the columns by the step while the rows stay put. Ctrl far up stops at column 1. Non-Ctrl scrolling still moves rows by the rows step. A one-and-a-half notch turn consumes its half, while two later half notches add up to one more notch. Ctrl far down stops near the last column without touching the rows.